Today the lyrics for a turn come only from local sources: a bundled `.lrc` file named after the song's audio, or the lyrics stored in the song. A catalogue song usually has neither, so it is sung without timed lines. Such songs should get timed lyrics from the online lyrics services. LRCLIB is asked first, and a second service is asked when LRCLIB has nothing. When several hits come back, the pick should match the song's length. Songs that are not from the catalogue must never reach the network. Tests need to run against a local server instead of the real services.

The lyrics header today offers `parseLRC`, `bundledLyrics` and `localLyrics`, all synchronous, with the last two tied to `files::Bundle`. The resource abstraction is being renamed to `files::Resources` across the project, so the two signatures and their default arguments move to `files::Resources::main()`. The implementation already only calls `path(name, u"lrc")` on it, so that part is mechanical. Nothing here reaches the network, and that gap is why catalogue songs end up with empty lyrics.

For the online path I want coroutines returning `QCoro::Task`, because the rest of the code already awaits tasks, for example the import functions and the track source's `prepare`. I split the work into layers. `searchLRCLIB` and `fetchLyrica` each return an optional list, so "failed" and "nothing usable" both collapse to none. `fetch` tries LRCLIB, then the second service, and the first non-empty list wins; otherwise it returns the empty list. `fetchOnlineLyrics` takes a `Song` and returns empty at once, without network access, for anything that is not a catalogue song. It reads title, artist and duration before its first suspension, because the `Song` reference may not stay valid across an await. `fetch` and the service functions take their strings by value for the same reason.

Choosing among LRCLIB hits is pure logic, so I pull it out as `chooseLrclibHit` over the decoded `LrclibHit` values from `LyricsAnswers.h`. Only non-instrumental hits with synced lyrics count. With no duration the first qualifying hit wins. With a duration, the hit whose length is nearest wins, a hit without a length counts as 0 s, and a tie goes to the earliest. It returns an index, or none when nothing qualifies. That covers the edge cases: an empty vector, all hits instrumental, hits without lengths, and exact ties.

Rather than hard-coding endpoints, I bundle the configuration in `OnlineServices`. It holds the LRCLIB base URL, the second service's URL, the user agent LRCLIB asks clients to send, and a timeout with a default of 60 seconds. The default constructor reads the build-time configuration; a second constructor takes two URLs so tests can point both at a local server. An empty second URL means that service is skipped, which keeps builds without it working.

Tests should pin down several things: the hit-choice rules, including ties and missing lengths; the fallback order, so the second service is asked only when LRCLIB yields nothing; the empty-URL skip; and the guarantee that non-catalogue songs never trigger a request. The callers of the old `Bundle` parameters also need a look. The turn engine probably needs to call `fetchOnlineLyrics` when local lyrics are empty, and that still needs wiring.